Both front ends, the GUI and veld-para, report what is wrong with a parameter file. Each should give the first few problems, then a count of how many more there are, then the parameters that no record sets. Today there is no single place that words these rows, so the two front ends can drift apart in what they say and in which language. I want one shared set of rows, each carrying Korean and English side by side, so both tools say the same thing and stop at the same count.

ParamFileCheck already finds the problems. Each problem carries the parameter number and the field count that its message names, and Missing() lists the parameters left unset. What is missing is the wording. Each front end probably formats these on its own today. That is how the two tools drift apart, and how one language gets updated while the other does not. PortFindingWords gives each port finding a reason in both languages. I will follow that pattern: a small words module turns a check into rows, and each row holds a korean and an english string.

Lines takes the check, how many problems to show, and whether to include the missing-parameter line. A check could expose this through its own text, but that would tie it to one front end's phrasing and to one language. Keeping the wording beside the check, and outside both UIs, lets the GUI and the command line share it. There are two edge cases. When the shown count covers every problem, no "more" row should appear. When missing is not wanted, that row is left out.

The test replaces lines 1 through 12 of kSaved with "x", which gives twelve problems. With ten shown and missing included, I expect ten problem rows, then "그 밖의 문제 2개" / "... and 2 more", then the missing row, for twelve rows in all. The exact text of the tenth row should be pinned in both languages. The missing row should start with its label and then the first missing number, followed by ", " in Korean and " " in English. A second call shows twelve with missing off. It must give exactly twelve rows, and the last must begin "line 12: ".